The audio benchmarks measure two things today: the music decoder on its own, and the whole callback with all eight mixer channels busy. They cannot show how much of the whole callback's time goes to the mixer. The wanted result is a third measurement of the mixer's per-buffer work by itself, with all eight channels playing. The decoder is also being sped up, and this number lets us see where the remaining time on the audio thread goes.

The file has BM_MusicAndEightChannels. It sets up the files and a Mixer and reports items processed as iterations times frames, one 4096-frame buffer per iteration. Alongside the decoder-only benchmark, it gives the decoder's cost and the combined cost, but not the mixer's share. I'm making the music decoder faster by decoding whole runs of a block at 44100 Hz. So I want a separate figure for the mixer, to tell which part still dominates.

I'll add BM_MixerEightChannels. It builds a Mixer the same way as the existing benchmark, loads the wav into each of the mixerchannels slots, plays every channel, and calls audio_callback into a frames × 4-byte buffer. DoNotOptimize keeps the writes alive, and it reports items the same way so the numbers compare directly. The channels must loop, which is the third argument to loadstream here, so every buffer has all eight channels busy. The buffer is zeroed only once, before the loop, since the callback presumably adds onto what is already there. The header comment needs to name all three measurements.